Numeric fields in the display dialogs (contour minimum, spacing, factor and user values, and the horizontal scale and vertical factor) quietly read text or an empty entry as 0. They should instead keep the dialog open and say which field needs a number. A typo should never become a real setting.

Today every numeric edit goes through field_value, which runs std::atof over the first max_chars characters. Text like "abc", "1x" or an empty field therefore reads as 0 or as whatever leading number it holds, and the dialog closes with that value. I want a helper next to field_value: number_field(dialog, id, max_chars, what, value). It applies the same truncation, parses strictly with a new ui::parse_number that accepts one finite number with blanks around it, and on failure shows "Please type a number for <what>." with caption "Message" and returns false. The procedure then returns true without ending the dialog.

Callers have to decide which fields count. In the log box, field 148 is checked only when log_factor_choice is 4. In the user-defined box, blank fields still mean 0. I keep field_value for the paths that don't validate. The tests should cover "abc", empty and "1x": each one repeats the named message and keeps the box open, and the next valid number is the one used. The old table cases that expected "abc" to be ignored come out.